When a command such as adjust time, reset, or display on/off is sent to a screen "through" another screen's link from the editor's context menu, the screen's own stored target is swapped out on the worker thread and put back afterwards. The screen is therefore changed while the job runs, and anything else that reads it meanwhile sees the borrowed link. These commands should go over the chosen link without touching the screen's own settings at any moment.

Today CEditor::sendThrough hands the worker a lambda that saves screen->Global.TargetScreen, writes the link screen into it, makes the call, and restores the saved value. That mutation happens on the worker thread on a node the UI also owns. Anything reading the screen in that window, such as the UI thread or another job, sees the borrowed link. Also, if the call somehow does not return normally, the restore is skipped. The core now resolves the link up front: GetSendLink(screen, link) returns a LinkSettings value, and the Send* calls take one.

So I resolve the link on the calling thread, when the menu command is given, and capture the resulting LinkSettings by value in the lambda as `over`. The worker then only calls call(core, screen, over). The callback signature gains a const LinkSettings& parameter. The four helpers in the anonymous namespace (adjustTime, resetController, displayOn, displayOff) forward it to the new overloads SendAdjustTime, SendReset and SendSwitch. I could have kept the swap but moved it to the UI thread. That still mutates shared state, though, and a value snapshot needs no restore at all. FrameCommands::sendProgramsThrough gets the same treatment for program sending.

Edge cases worth a test: a null link, where LinkScreenOf falls back to the screen itself; TARGET_SCREEN_NONE, where GetSendLink gives the screen's own link with address 255 and, for ethernet, a broadcast MAC; and a non-screen node, which yields a default LinkSettings. A test should also check that TargetScreen is unchanged both during and after a send-through. It should check that the link settings used are the ones current when the command was issued, not when the job ran.